When the database server goes down and comes back while a register window (for example the list of gminas) stays open, the list keeps showing the rows it had before the outage. It keeps doing so even after some other action of the program, such as opening an edit card, has reconnected to the server. A clerk then works from stale data and does not see changes committed in the meantime. The open register should be read again once the connection is back, with no extra messages shown to the user.

The existing window-and-server tests already cover the path where an action finds the connection lost. The connection is opened again, the user is asked "Spróbować ponownie?" only while the server is still down, the record lock is released, and the next window works. What nothing handles is a register list that was open all along. Its dataset was read before the server was killed, and after the reconnection it still holds the old rows. No action of its own needs the connection, so nothing prompts it to re-query.

The better place to fix this is the reconnection itself. The code that reopens the connection should probably announce that it did so, and open registers such as Tform_gmina should react by re-reading their lists and keeping the current row where possible. The alternative would be to have each register check the connection on focus or before every locate. That spreads the logic across every list and still misses rows that are displayed without any user action. The refresh should probably be queued rather than done synchronously inside the reconnect, because it may fire from inside a modal card's start-up. That is why the test calls processEvents before checking the list. The refresh must not raise messages of its own, and it must keep the list's position, or at least let locate still find the row.

The test opens the gmina register and positions it on ID 101. It kills and restarts the server, then commits a new name for 101 from outside. It then opens and cancels the card for a different row, 100, whose start triggers the reconnection. It expects exactly one modal and no messages, and after the events are processed it expects the list row 101 to read "Lubowidz".